Flashing the setup or runtime image can still go to whichever boot loader the system happens to list first, rather than to a chosen board. With more than one keyboard in boot-loader mode, that can write firmware to the wrong device. Every setup and runtime flash should target the board the caller means, even when that board's USB port path is unknown, so there is a single, predictable way of choosing the device. The "first one found" route should go away entirely.

Right now `flash_file` takes a nested `std::optional<std::optional<zelk::UsbPortPath>>`. The outer empty value means "use the first boot loader listed" and goes to `zelk::upload_firmware`. A filled outer value goes to `zelk::upload_firmware_to` with the inner port path, which may itself be empty. The single-argument `flash_setup_file(path)` and `flash_runtime_file(path)` are the only callers that pass the outer empty value. The two-argument overloads already pass a board. That double optional is hard to read, and it keeps alive a way of flashing that doesn't care which device it hits.

I'm going to flatten the parameter to `std::optional<zelk::UsbPortPath>` and always call `upload_firmware_to`, moving `board` into it. The `uploaded` variable becomes a plain `auto`, and the branch disappears. Then I delete the two single-argument overloads, so every caller has to state its board. I could keep those overloads and have them forward `std::nullopt` to the two-argument versions, but that would quietly change what they mean from "first listed" to "board with unknown port" behind the same signature. Removing them makes each call site decide.

Outside this file, the header declarations of the removed overloads have to go too. Every caller of them needs a look and must now pass a board or an explicit unknown port. I also need to check how `upload_firmware_to` handles an empty port path. I expect it picks the board some other way, and it probably fails when that's ambiguous. Tests should check that a missing image still gives `image_not_found` before any upload is tried. They should also check that both setup and runtime flashes reach `upload_firmware_to` with the given path, and with an empty one.